When Gauss-Seidel runs its sweeps in several threads, the method line it prints looks exactly like a single-threaded run. A user cannot tell how many threads took part, or that the reported seconds cover all of them. The "Method gs" line should name the thread count whenever more than one thread is used, and a test should lock this in.

At present, methodLines formats the gs line as "Gauss-Seidel, N sweeps, outcome, seconds" and ignores threads entirely. The solver already builds BlockSweeps when threads > 1, so the information exists. It just never reaches the SolveAttempt. My plan is to record blocks->blocks() in attempt.threads at that point and have methodLines insert " in K threads" only when K > 1. I take the block count rather than the requested thread count because BlockSweeps is probably free to end up with fewer blocks than requested, and the line should report what actually ran. A one-thread run keeps the old wording, so existing expectations on that text still hold. SolveAttempt needs a threads field, and I still need to check that it defaults to something ≤ 1 for the other methods.

The test needs a chain large enough that threading actually kicks in. I use 120000 states with random transitions. The gs result must still agree with ilu to 1e-9, and the output must contain either " sweeps in K threads, converged" or " sweeps, converged". K is min(4, hardware_concurrency), which assumes the default cap is 4 and the chain is big enough to get every block. I need to check that assumption against the thread selection logic before relying on it.